The shared test launcher for helper programs only pipes the helper's standard output. The helper's standard input is the test runner's own, so a test cannot feed it or end it. Tests cannot reach the process handle either. Because of this, the process tests keep their own launcher that duplicates the pipe setup and the way they locate the executable. The shared launcher should give the helper a standard input the test owns and can close. It should expose the process, offer simple line-reading conveniences, and find helpers the same way on every platform, so private launchers can go.

Today `child`'s constructor makes one pipe for the helper's stdout and passes `GetStdHandle(STD_INPUT_HANDLE)` as its stdin. A helper that waits on stdin therefore reads from whatever the test runner has, and the test has no way to signal end of input. The process tests work around this with their own `started` struct. It calls CreatePipe twice, builds the command line itself, reads lines byte by byte, and reaches into `pi.hProcess`. Next to it sits an `own_executable` function that repeats the `GetModuleFileNameA` / `/proc/self/exe` logic already behind `program_dir`. I would rather fold what those tests need into `child` than keep two launchers that drift apart.

In the constructor I will create a second pipe. The child gets the read end as `hStdInput`, and the parent keeps the write end in a new `in_` member. The write end must be marked non-inheritable, the same as `read_end` already is. Otherwise any later helper started with inheritance on would hold a copy, and closing ours would never deliver EOF. After CreateProcessA the parent closes its copy of `in_read`, just as it closes `write_end`. If the second CreatePipe fails, the two stdout handles must be closed before returning. I will also assign `out_` and `in_` before CreateProcessA rather than only on success. The destructor then releases them in both cases, which replaces the explicit `CloseHandle(read_end)` in the failure branch. `close_stdin` closes `in_` and nulls it, so the destructor can call it again without a double close.

For reading, `read_line` already strips the line end and handles buffering. So `next_line` can wrap it and return "(ended)" at end of output. That keeps `ASSERT_EQ(p.next_line(), "ready")` readable and gives a mismatch a clear message. `last_line` reads until the end and keeps the final line. The process handle is exposed as `void*`, matching how the header already stores it, so tests can call GetExitCodeProcess, TerminateProcess and WaitForSingleObject directly.

For paths, the two per-platform copies of `helper_path` differ only in the separator and the ".exe" suffix, and those of `program_dir` only in how the running program is found. I will keep only a per-platform `program_path` and write `program_dir` and `helper_path` once after the `#endif`. The helper is built with `std::filesystem::path` and takes the extension of the running program, which is ".exe" on Windows and probably empty on Linux. One edge case is that the Linux `read_symlink` ignores its error code, so a failure yields an empty path and a helper path without a directory. Before, the same failure gave "/" followed by the name. `program_path` is declared in the header so the process tests can use it in place of `own_executable`.

The process tests then build `child("process_helper", {...})` in place of `started`. The header comment should now say both stdin and stdout are on pipes. A test should pin down several things. A "hang" helper reports "ready", is STILL_ACTIVE, and keeps exit code 42 after a second terminate. A helper waiting on stdin ends by itself once `close_stdin` is called. Other users of `child` that relied on the inherited stdin still need a look.